The checks on how the port folder maps numbered links to devices live in two separate tests, and each one packs several cases into a single body. When one case fails, the rest of that test is skipped and the report does not say which kind of entry misbehaved. I want each situation (the lowest and highest valid numbers, numbers just outside the range, and links that lead to a regular file, nowhere, a folder, or an entry that is not a link) reported on its own. Each should check both the device path and whether the port exists.

Right now linksNameTheirDevices builds one temporary folder holding links for 1, 12, 255 and 256. It checks DevicePath for 1 and 12, then calls PortExists for 255, 256, 2, 0 and -1. A second test, linksToNonDevicesDoNotCount, builds a regular file, a dangling link, a link to the folder itself and a plain file at a port's link path, then loops over 1 to 4 expecting no port. These are one rule seen from two sides: a number is a port only when its link in the folder leads to a character device, and only within 1..255. Because both are written as a sequence of assertions, the first failure hides every later case.

I'll fold them into one data-driven test. Each row carries a port number, a target and the expected device path, with an empty path meaning no port. The target is either a real path to link to, or one of three keywords: "file" for a regular file I create in the folder, "folder" for the folder itself, and "plain" for no link at all, just a regular file written at PortFolder::LinkPath. I prefer this to extending the old loop because every row gets a fresh QTemporaryDir and its own name in the report. It also lets one pair of comparisons replace the mix of QCOMPARE and QVERIFY calls. The rows are COM1 to /dev/null, COM255 to /dev/zero, COM256 and COM0 to /dev/null but expected absent, then the regular file, a dangling link to /no/such/device, the folder, and the non-link.

Each row asserts two things: DevicePath(port) equals the expected string, and PortExists(port) is true exactly when that string is non-empty. The first is stricter than before, because the old code never checked DevicePath for entries that are not ports. I still need to confirm that PortMap returns an empty string there rather than some placeholder. The -1 case disappears. A negative number cannot name a link the way the rows are built, and 0 already covers the low edge. Port 12 also goes, since 1 and 255 bracket the range more usefully.

This fits a wider tidy-up in the test suite. Neighbouring tests are being merged into their data-driven siblings, and the local file read/write helpers give way to test::WriteFile and test::ReadFile. Here I only need QFile to create an empty file, so I open it write-only and close it. No content has to be checked.